The flash update works out, inline, how many bytes of game images a boot data block declares. Any other check on a load needs the same figure. A second hand-written copy could drift from the first, or wrap if it is counted in 32 bits. I want one shared calculation kept next to the boot data layout.

Today update_game_flash adds boot_im_flsh0_longs, boot_game_longs and boot_symbols_longs and multiplies the sum by 4. The first count is cast to 64 bits before the addition. The result is compared as GAME_IMAGES_OFFSET plus that figure against info_offset, and a load is rejected when it goes past. The sum is only correct because of that cast. Anyone repeating the calculation elsewhere has to remember it. I am putting an inline function in the header that already defines BootData, GAME_IMAGES_OFFSET and the other layout constants. It takes a BootData pointer and returns the byte count as uint64_t. Its comment states the rule that the images must end at or below the information record. update_game_flash then calls it and keeps its own comparison and error message unchanged. Other places that size the images probably should switch to it too, and that still needs a look.

The edge case is all three counts near the 32-bit maximum. Widening the first operand promotes the other two, and four times three such values still fits in 64 bits. A test should check that very large counts give the exact product and are rejected. It should also check that images ending exactly at info_offset are accepted, and that one more word is refused.